Fetching a board's list page holds the tab's window on the user-interface thread, and a slow or stalled server can freeze it. A fetch also seems to cost more than one connection, because connecting opens one of its own before the request. Each fetch should use a single connection, and a failure such as an untrusted HTTPS certificate should surface when the request is made.

Today `W3Client::ConnectUrl` opens a connection as soon as it is called. That is why this test expects `ConnectUrl` to return false, and `isConnected` to stay false, for a server whose self-signed certificate no authority signed. I am changing the client so that connecting only records the target. The request then makes the one connection the fetch uses, and a refused connection or a failed certificate check fails `Request`. This lets a fetch run on a worker thread with a total deadline, and it avoids a second connection per fetch. I am keeping libcurl's certificate checks and only moving where they fail.

This test has to follow that move. For both `localhost` and `127.0.0.1`, `ConnectUrl` should now succeed. `Request("/")` should then fail, `hasRequest` should stay false, and `Close` should reset the client before the next host. Looping over the two hosts keeps both name and address cases covered without duplicated lines. I am renaming the test and its header comment so they describe the new point of failure. The same shift means the closed-port test elsewhere should check failure at the request, and its failure kind, instead of at connect.